The category lists can hold very many entries, and the only way to find one is to scroll and look. A find bar is wanted below the tabs: as the user types, each list shows only the entries whose task or user text matches, and a next/previous key jumps to the following match and selects it. Clicking, context menus and the current selection must keep working on the narrowed view, and the column widths must stay put. Closing the bar brings back the full list, with the selected entry scrolled into view.

The list view now always shows the category list's own model. It turns a view row into a list row by adding one, since `m_list` counts positions from 1. `mouseReleaseEvent` emits `ItemClick(m_list.rowAt(pressed.row() + 1))`. `selectedRowMenuPoint` finds the selected entry's cell with `m_list.index(position - 1, 0)`. Both assume the view's rows are the list's rows. Once a filtering proxy sits between them, view row 3 may be list position 40, and these lookups would hit the wrong entry. The menu point could also land on a row that is hidden.

I will keep the view holding `m_list` as its backing list and give it an optional `FilteredList` pointer. Rather than patching each call site, I will route everything through two helpers. `shownIndex` takes a 1-based list position and returns the view's index for it. It uses `mapFromSource` when filtered and returns an invalid index when the filter hides that row or the position is below 1. `rowAtShown` goes the other way, asking the filter's `rowAt` or falling back to `m_list.rowAt(row + 1)`. `selectedRowMenuPoint` must now handle an invalid index by falling back to the viewport's corner, the same as it does for position 0. I could instead keep a single proxy installed all the time. But the filter stays inactive most of the time, and swapping models only while a search is active keeps the plain path untouched.

Swapping models has side effects. `setModel` creates a fresh selection model, so I will replace it with the filter's own or the list's and delete the one Qt made. The filter is meant to mirror selection both ways. Section widths must be saved before the swap and restored after it. A new model unhides every column, so the status-text column gets hidden again and the sort indicator is redrawn. Setting the same model twice returns early. The finder also needs `scrollToPosition` and `scrollToSelected`. The latter reads the list's selection, so it works whether or not a filter is shown, and it simply does nothing when the selected row is filtered out.

Tests should check that a click on a filtered row reports the right list entry. They should check that column widths survive showing and clearing a filter, and that the status-text column stays hidden. The context-menu point should fall back cleanly when the selection is hidden. Clearing the filter should scroll the selection back into view.